Tapping the Sina Weibo option in the share action sheet does nothing except count the choice. It should open the microblog share screen, prefilled with the share message, so users can post to Weibo the way they already can by SMS or mail.

Today sinaWeiboShareAction in BaseShareViewController only has a comment saying the app has no microblog client. The share screen, SinaWeiboShareViewController, lives in the services layer, and the share base class probably should not include it directly. The screen-makers header already has registered makers for this: the error report screen and the point picker. I'll add one more maker that takes the text to post. It has the same shape as ErrorReportMaker, a function from a QString to a ViewController*. The slot lookup appears to find makers by type, so a second maker of that type would collide with the first. That is why this one keeps its own static storage. AppScreens::install registers it and fills in postStatusText.

When no maker is set, the action returns and nothing happens. When one is set, I wrap the screen in a PortraitNavgationViewController. I also point the app delegate at it, so the delegate can relay the client's log-in and the post's result. Then I present it. If the presentation fails, because there is no window or another screen is already shown over this one, I delete the wrapper so it does not leak. A test should check three things: the maker receives _shareMessage, the screen is presented, and an unregistered maker leaves nothing shown.